A few source lines run past the project's line-length limit: the doc comment on `evaluateSpectrum` in this header, and the worker-count computation in `coarseSearchHost`. They need reflowing so the code fits the limit, with no change in meaning or behaviour.

The comment above `evaluateSpectrum` describes what the function returns: the first bin of largest power, its frequency, and the peak-to-mean power ratio in decibels, which is not a number for an all-zero row. It is correct, but its first line runs too long. I only rewrap it at narrower breaks and keep every word. That keeps the caveats about L >= 1 and the all-zero row intact, so I don't rewrite or shorten the text. The declaration itself stays as it is.

In `coarseSearchHost`, the wrapped `workerCount` expression is also too long. Instead of wrapping it again, I pull `std::max(1u, std::thread::hardware_concurrency())` into a named `hardwareThreads` and then take the min with `groupCount`. That reads better and computes the same value. A zero from `hardware_concurrency` still clamps to one. No test changes are needed, because behaviour is unchanged. The existing coarse-search tests should still pass.